The multi-grain helium solver fixes each grain's radius when the grain is added. A caller who wants to try another radius for an existing grain, such as a model that samples grain size, has to rebuild the whole solver. We want to change a grain's radius in place, with its alpha-retention production following the new size. Grains added or changed should come into use at the next reset without redoing the layout of unchanged grains.

Today add_grain builds the cell faces, volumes, in/out conductances and surface coefficients in one go. set_parents then multiplies the parents into a single production array per isotope. Grain stores only that product, so once the radius changes there is nothing left to recompute it from: the parents, mineral and stopping model are gone. interleave copies every grain into the strided arrays (cell j of grain g at j * stride + g).

So I split the geometry into shape(Grain*) and the retention into retain(Grain*). Grain now keeps N, mineral, stopping and a has_parents flag, and keeps retained apart from production. That way set_radius can reshape the grain and redo retention from what it kept. When the grain has no parents, retain leaves production at zero. I could re-interleave everything on every change, as the code already hints, but adding grains one at a time would then cost a layout per call. Instead lay_out does all grains only when the row width (stride) must change, and otherwise lays out just the grains in changed_. relayout_ marks the full case. reset is where pending layout takes effect, and its comment says so. I expose grains() so callers can check indices.

Tests should cover several points. Calling set_radius and then reset must give the same results as a grain built fresh at that radius. Grains that are not touched must keep their state. Adding a grain after others must trigger a full relayout when the stride grows. A grain that changes radius before set_parents has been called must still produce zero.